The tissue detection benchmark measures wall-clock time, both in its own per-size summary and in the numbers Google Benchmark reports. The machine these benchmarks run on is often shared, so other load inflates and scatters the timings. That makes it hard to tell whether a change to the grid detection actually made it faster. The benchmark should report the processor time spent by the detecting thread itself, so the results stay comparable between runs. The printed summary should say plainly that its figures are processor time.

Right now BM_TissueDetection takes a std::chrono::steady_clock reading before and after d.StartDetection(). It pushes the elapsed seconds into tissueTimes() under the byPoints flag and megapixel count. registerTissue also calls UseRealTime(), so Google Benchmark's own figures are wall time as well. On a shared machine, time spent waiting for other processes counts against the detection. The median is more stable than the mean, but min, median and max all still pick up that noise. That noise hides the effect of the grid owner-lookup rework going in alongside this.

I'll time the detection with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. This needs <ctime>, and <chrono> is no longer used. I prefer the thread clock to process CPU time because only this thread's detection work should count. That assumes StartDetection does all its work on the calling thread, which I should confirm. If it spawned workers, thread CPU time would undercount. Dropping UseRealTime() makes the framework's reported time CPU time too, so both views agree. The printf header gets "(processor time)" so nobody mistakes old wall-clock numbers for new ones. The clock only reads accurately if the benchmark runs on a POSIX system where that clock exists, which is probably the case here.

Only the timed region changes. Picture setup and the Results() count used for the "centres" counter stay outside the measurement. For checking, the "centres" counter should be identical before and after the grid change, which shows the faster lookup finds the same groups. The CPU-time figures should be at or below the old wall-clock ones.